Session windows (remote desktop, file transfer, camera, port forward, terminal) need the main window and the multi-window facility to drive them by window id. Today the window-operations interface can only fullscreen, drag, resize, minimize, maximize, show, hide, focus and close. Whatever id is passed, it always acts on the widget the caller's own context is attached to. Callers need to read and set a window's frame, center it on screen, set its title and background colour, and make a close request run the window's close flow. A process that hosts several windows also needs an id to reach the right window.

The operations class keeps a reference to a WindowContext. Every method fetches `m_ctx.topLevel()` and ignores its `windowId` parameter, which is commented out in each signature. That is fine while each window only acts on itself. It is wrong once one object answers for all the windows of a process, because an id would then quietly reach the caller's own window. The interface also has no calls for geometry, title, background or close prevention. Session screens will want those when they restore a window's frame, retitle it, or stop a close while sessions are live.

I will replace the stored context with a `Target`, a `std::function<QWidget*(int)>` that resolves an id to a widget. Keeping the context-based constructor preserves the current behaviour: a lambda that ignores the id and returns `ctx.topLevel()`. A second constructor takes a `Target` directly, so a multi-window host can map ids to its own windows. I considered a map of id to widget held inside the class, but a function leaves lookup and lifetime to the owner, and the class stays small. Each existing method then calls `m_target(windowId)`, does nothing on a null result, and otherwise behaves as before.

The new virtuals on the base all default to no-ops, and `frame` returns `std::nullopt`, so recording test doubles and other subclasses keep compiling. In the own-window implementation, `frame` returns nothing when there is no widget or the widget is not visible, and `geometry()` otherwise. The header says "none while it is hidden", so I check `isVisible()` rather than only the null case. `setFrame` calls `setGeometry`, and `setTitle` calls `setWindowTitle`, on any widget. Centring, the background colour and close prevention belong to ShellWindow (`centerOnScreen`, `setInitialBackground`, `setPreventClose`). For those I `qobject_cast` to ShellWindow and skip silently if the target is some other widget. That is why this file now includes the shell window header.

On edge cases: a target that returns null, such as an unknown id or a context not yet attached, must be harmless for every call. The lambda captures `ctx` by reference, which matches the old reference member, so the context still has to outlive the operations object. I should check that whoever builds one from a context, probably the window context or a host, already guarantees that. It is odd that `setBackgroundColor` maps to an "initial" background on ShellWindow. I should confirm that method can still be applied after the window is shown. Centring follows ShellWindow's own rule, which the header describes as the screen under the pointer.

Elsewhere, the header changes with the same contract, and its comment now says a window outside the multi-window facility acts on itself. Session screens will call the new operations, probably through the multi-window manager handing out a `Target` for its windows. Existing callers of the context constructor need no change.

Tests should pin down the following. With a context-based instance, any id reaches the attached top-level widget. With a `Target` instance, each id reaches its own widget and a null target makes every call a no-op. `frame` is empty while hidden and equals the geometry while shown, and `setFrame` round-trips. `setTitle` updates the window title. The ShellWindow-only calls reach a ShellWindow and are ignored for a plain QWidget. With prevent-close set, `close` runs the close flow and does not close the window.